Line breaks in system texts (LF CR, CR LF, lone LF or CR) are folded in two places by two separate loops: the one-line display with a pilcrow and the message box text. They should follow one rule, so that a fix in one cannot drift from the other.

Today alsEineZeile converts the Windows-1252 text to a QString and walks it, folding LF CR or CR LF into one break and counting two LF as two, then appending the pilcrow 0x00B6 for each break. In another file, alsBoxText does the same folding, but on the raw bytes before conversion, and writes '\n'. The two loops encode one rule in two forms. I will turn the QString loop into a general function, mitUmbruechenAls, which takes the replacement mark as a QChar. alsEineZeile then calls it with the pilcrow, and alsBoxText calls it with u'\n'. The declaration and the shared comment about break forms move to the header.

Working on the converted QString rather than on bytes is fine, because CR and LF map to themselves. A test should pin down that CR LF, LF CR, a lone CR and a break at the end of the text each give one mark, that LF LF and CR CR give two, and that plain text passes through unchanged.